Two things misbehave once a language other than the system's is chosen at startup. Decimal spin boxes in the main window still use the system locale's decimal separator and ignore the chosen language. Also, the buttons we label ourselves in message boxes, such as OK, Cancel, Latest version, Copied, Go ahead without backup and Load anyway, have no keyboard mnemonics, so they cannot be pressed with Alt+letter the way standard buttons usually can. Both should follow the chosen language and be usable from the keyboard.

The main window is built before `runStartupConfiguration` decides the language, so the window takes the locale that is the default at construction time, which is the system's. Its controls take their locale from the window, so a decimal spin box keeps the system separator even after the translator is installed. This probably means the default `QLocale` is updated during startup configuration; that still needs checking. Re-applying `setLocale(QLocale())` right after that call makes the window, and the controls that inherit from it, pick up the new default. Setting the locale on each spin box would need doing for every form and would be easy to miss. This needs to happen before the form is set up, and the comment should say why it sits there.

For mnemonics, I give our own button texts an ampersand: the OK and Cancel overrides in `showVersionMismatch`, "Latest version", the "Copied" text set after copying, and the two confirmation labels in the backup controller. This changes the translation source strings, so the catalogues need updating. The UI test that compares `QAbstractButton::text()` against a caption would now see the ampersand. It should compare the shown text with the mnemonic marker stripped, through the helper in the captions support header. A test should check that a button with a mnemonic still matches its plain caption, and that the spin box locale follows the chosen language.